Several places each hand-write the same loop that retries a system call interrupted by a signal: lock attempts, polls, reads, writes. The copies drift and are easy to get subtly wrong. The interrupt-retry behaviour should come from one place, so every caller, including this file's non-blocking lock attempt, handles interruption the same way.

Right now TryLock runs its own endless loop. It calls ::flock with LOCK_NB added to the operation, returns true on 0, retries when errno is EINTR, and returns false otherwise. The same pattern turns up in the console writer, the stream buffer's pread, the catalogue writer, the temp-file lock and the signal-watcher poll. I'm moving all of them onto shared helpers in core/platform/DescriptorIo.h. RetryOnInterrupt takes a callable and repeats it while it fails with EINTR. TryLock then just compares its result with zero, so it still returns true on success and false on any other failure, with errno left as flock set it. That matters if a caller looks at EWOULDBLOCK.

I also add the core/catalogue/FileUtils.h include that one of the other converted files gains. I should check whether this file really needs it. For tests, a held lock must still make TryLock report false without blocking, and a free lock must report true.